The push mode code trusts whatever it is given. A record handed over the bus by the main program is stored as is, even with a mode the push does not know, a text, or a key the record never holds. A stored mode written by hand or by another version is simply read as a number. Restore detection depends on a saved journal position, so a book copied in from elsewhere is not recognised as replaced. Bad records should be refused whole with a reason. An unknown stored mode should push nothing. Any replaced book should stop the push, once.

Today `storedMode` returns `recordValue(autoABPushMode).toInt()`. A stored 99 becomes mode 99, the string "1" becomes 1, and `true` becomes 1. Nothing checks that the result is one of the modes. `takeRecord` copies every key of `recordKeys()` from the map into the agent's defaults, whatever the values are, and it tells the caller nothing. `stopForRestore` reads `autoABRestoresStoppedUpTo` and asks `wholeBookChangedSince` about that journal position, then stores `lastReadChange()` as the new position. That only sees a restore the journal recorded. A database file copied over from another place has no such entry, so I don't want to build on journal positions any more.

For the values, I'll add a strict `modeOf`. It accepts only the integer metatypes (Int, UInt, Long, LongLong, ULongLong) and a value from `kNoPush` to `monitoredrecords::kMonitoredGroups`; anything else gives nullopt. Using `toInt()` with a range check would be simpler, but it would still let "1" and `true` pass as modes. `flagOf` accepts a bool, or an integer that is 0 or 1. `takeRecord` now checks the record first with `refusalOf`. An unknown key is refused, and so is any key whose value fails its check. The stopped mode must be a real mode other than no push, since a stopped "nothing" means nothing. A refused record is rejected whole, so the stored record stays as it was. `takeRecord` returns the reason as an optional string so the bus handler can pass it back. That handler, and the header declaration, need updating to match the new return type.

`storedMode` gets the same strictness. A missing value means `kNoPush`. A value that is no mode also means `kNoPush`, and it warns once per process, guarded by a static flag with `std::exchange` so it does not spam on every read. I treat it as "nothing is pushed" rather than falling back to every change, so that changes made meanwhile stay unpushed rather than being sent under a mode the person never chose. Ticking the switch afterwards goes through `setPushOn` and should give a push of every change.

For restores, I'll use the book's `BookIdentity` and a stored push anchor (`pushanchor::current`, `bookReplaced`, `anchorIn`, `set`). If the identity is unknown, nothing is stopped. If there is no anchor yet because the agent never ran, a book whose origin is `Made` is not stopped, while a restored or elsewhere-found book is. With an anchor, the push stops only when `bookReplaced` says the book is replaced. After that the anchor is moved to the new book, so the stop happens once per book. Since the anchor lives in its own place, `autoABRestoresStoppedUpTo` leaves `recordKeys()`. Any remaining readers or writers of that key need a look. `followPushSwitch` goes too; its callers need checking. The status delegate's silenced-save path now also asks `bookReplaced` rather than a pending-restore flag.

The `showSwitch` comment also needs rewording. The switch key is kept for whatever outside the programs reads the main program's settings, and it is still written after the mode.

Tests should pin down the following. Each refused record returns a reason and leaves `current()` at every change and `onlyTickedGroups()` false: 99, -1, the string "1", `true`, a stopped mode of 0, a groups flag of 2, and a foreign key such as `autoABPushedThrough`. A valid record of mode 0, stopped mode 2 and the flag true is taken, and `setPushOn(true)` then restores the monitored-groups mode. A stored 99 reads as no push, and ticking the switch gives every change. On the identity side, the journal tests should show that an identity is kept through saves and reopening, and is new with origin `Restored` after a restore, and with origin `Elsewhere` for a copied file.